The component can write the host's entities, INTERNOS (its operations) and PERSONAL (its clients), although that data belongs to the host system. A stray insert or delete from the component lands in the host's tables. When a host SQLite database is missing, the component quietly creates an empty one in its place.

The component should open both entities read-only, with the database engine itself refusing any write. A missing host database should be reported by name and not created. The demo installation and the tests act as the host, so they must still be able to write these entities.

Today `SettingsFor` returns the mapped `EntitySettings`, or a default file for an unmapped entity. `getDataConnectionByEntity` caches one `Connection` per upper-cased entity name. For SQLite, `SharedDatabase::Open` creates the folder with `mkpath` and lets the driver create the file. So nothing tells INTERNOS and PERSONAL apart from the component's own entities: writes go through, and a missing host file appears empty. The single exception is the existing branch for a folder the user cannot write, which already opens with `QSQLITE_OPEN_READONLY`.

I want the refusal to come from the engine, not from inspecting statement text in `Execute`. A check on the text misses anything that does not look like a write. So `EntitySettings` gets a `readOnly` flag, and `Key()` has to include it. Otherwise a read-only open and a writable open of the same file would share one `SharedDatabase`. For SQLite I append `QSQLITE_OPEN_READONLY` to the options. For a server engine I give the dialect a statement to run after the session setup. For Postgres that statement sets the session's transactions to read only, and its failure is reported as a `DbError`. The base dialect returns an empty statement. Any other server dialect therefore still needs a look, or it will open these entities writable.

The host still has to write, and threading a parameter through every caller would be invasive. Instead I use a scoped `HostRole` that raises a thread-local counter, so roles nest and end with the scope. `SettingsFor` marks a host entity read-only unless a role is active. The connection cache is where this gets subtle. If the host reused the slot the component reads through, it would either get a read-only connection or leave a writable one behind. So inside a role the cache key becomes the entity plus "|host". The `Connection` itself is still built with the plain upper-cased entity name and its real settings.

For a missing SQLite file in read-only mode, the existence check has to come before `mkpath`, so that no folder or file is created. Before throwing I reset `db_` and call `removeDatabase`, so the half-set-up connection does not linger. The error names the entity and the path and says the host system creates the database. Because the counter is thread-local, a role on one thread does not open writes on another. That is what I want, but it is worth keeping in mind.

Everything that plays the host has to enter a role: `CreateHostTables`, `BuildDemoInstallation`, and `AddHostOperation` in the demo, plus the certificate fixture's `Run`. Tests that wrote host rows with a bare `Execute` either move to `Run` or open a `HostRole` around the write.

A test should check that inserts and deletes on both entities throw without a role, and that the same insert succeeds inside one. After the role ends, the row should be visible (count 1) while a further write throws again. On SQLite it should remove the INTERNOS file after resetting state, then check that a plain select reports the missing database by name and that the file is still absent afterwards.